Each test fixture defines its own waitUntil and settle helpers that take bare integer milliseconds, and their defaults drift apart. The test suite should share one pair of wait helpers with clear time units, so a wait like "5000" cannot be misread or silently diverge.

In the company screens test, the copy button's return from "Copied!" to "Copy code" is awaited with waitUntil and a bare 5000. Elsewhere, several fixtures each declare a static waitUntil that wraps QTest::qWaitFor with an 8000 ms waitMs default, and some also declare a settle that defaults to 200 ms. The engine helpers already take std::chrono::milliseconds. I'm moving one waitUntil, with an 8 s default, and one settle, with a 200 ms default, into the shared test support header. Both take std::chrono::milliseconds, so a raw int like 5000 will no longer convert.

Because of that, this call has to spell its timeout with a unit. I'm adding using namespace std::chrono_literals and writing 5s, which keeps the same five-second limit the test had before. The check itself stays the same: the title must go back to "Copy code" before the timeout, and then the rotate flow continues. Whether this fixture's base class still declares an int-based waitUntil that would hide the shared one needs a look, and so do its includes. A plain build run is enough to verify that every call site now passes a duration.